The status screen tells the user whether they are protected only through the shield and headline artwork, so nothing readable states "Protected" or "Not protected". Screen readers and anyone who can't make out the images get no clear statement. The state should appear as real text beside the shield, kept in sync as live detection is switched on or off.

Today StatusView shows the protection state through images. In both setProtected and the handler set up in bindLive, showImage swaps shield between shield_on and shield_off and headline between protected and no_protected. protectionText carries a longer sentence, and that sentence differs between the two paths. I'd rather not reword protectionText, since both messages are useful. Instead I'll give the view a separate headline-styled label for the short state, stacked above protectionText in the same grid cell through a vertical layout. I'll set its text in both places where the images change, so the words can't drift from the shield. In the live path I'll also set the headline image's accessible name from that text.

In the window test, I'll assert the new label reads "Protected" when live detection is enabled and "Not protected" after it is turned off, next to the existing image checks. Separately, the press lambda in keyboardFromStartToRemainingThreats captures window by reference but never uses it. I'll drop that capture since nothing uses it.